Tracebacks and code objects from the compiled dispatcher and queue classes give the wrong place. Every function claims to come from one shared source file. Method line numbers point at the last line of each method-table entry, and constructor line numbers point at the line above the constructor. Each function should report the file it is defined in and a line at the start of its definition, so that debuggers and traceback readers land in the right spot.

Today `make_method_function` and `make_code` in the method-building code hand a single `kSourceFile` to `pyrt::make_function` and `pyrt::CodeSpec`, whatever file the `Method` table lives in. Each entry also writes `.line = __LINE__` as its final designator, so the recorded line is the end of the entry rather than its start. `kCinitLine = __LINE__` sits one line above `construct`. I want the file to travel with the definition. `ClassDef` and `Method` each get a `file` set from `source_path(__FILE__)` in the defining translation unit. `prepare_methods` takes a fallback `file` and fills in `m.file` only when it is unset. The lazily built closures in `made_function` pass their own file, and `__pyx_unpickle_AsyncQueue` sets `.file` itself because it is not a class method.

To move `.line` next to `.name` at the top of each initializer, I also have to reorder the `Method` members, because C++ designated initializers must follow declaration order. That reorder, and any place that calls `prepare_methods` with the old three arguments, still needs checking. The constructor line becomes `__LINE__ + 1` so it names the line of `construct` itself. The same edit applies to the sync, async and threaded dispatchers and to `AsyncQueue`, including its `__reduce__` and `__setstate__`. A test should check that `co_filename` differs per class file, and that `co_firstlineno` for a method and for the constructor falls at the start of the definition, not the end of the entry.